The XmlDocument tests leave one writing rule unchecked. When the document's declared encoding cannot hold a character, an attribute value can still carry it as a character reference, but an attribute name cannot. Nothing confirms that such a name is refused with an XmlError. The parse-error tests have a second problem: they are split across four small tests that repeat the same call, so adding a case is clumsy and a failure does not say which input broke. I want the missing rule covered and the parse-error cases kept in one readable table.

RefusesWhatCannotBeWritten currently checks that setting the value "\x1B" throws XmlError, that the document stays unchanged and that the attribute stays absent. It never tries a name. The parse-error behaviour is spread over four tests: NameTheLineAndShowItsText, CutTheLineAtFortyCharacters, EmptyAndBlankDocumentsHaveNoElement and LinesOfOtherEncodingsAreShownAsText. Each one calls afterReason(parseError(...)) again by hand. The UTF-16 case builds its bytes in an inline loop that writes an FF FE mark and then each code unit low byte first.

Names and values differ in one way. A value that holds a character the encoding lacks can still be written as a character reference. A name cannot, because XML has no reference syntax inside a name. So in a document declared ISO-8859-1, calling setAttribute with the name "\u20AC" has to throw XmlError. I'll add that after the existing value checks, on a tiny parsed Latin-1 document, and note the reason in a comment. Whether the writer already refuses this still needs a look. The test is what pins it down either way.

For the parse errors I'll fold everything into one test that walks an array of std::pair of input and expected tail. SCOPED_TRACE on the input makes a failure name its document. A parameterised gtest suite would also work, but it is heavier than a plain loop over a dozen strings. The one assertion that checks the whole message, reason included ("Error parsing element attribute\nLine: 2\n<b x=1/>"), stays outside the table because it compares more than the tail. The empty document was only checked loosely before: the message had to end with "\nLine: 1\n" and have something before the first newline. In the table it becomes an exact match on the tail. That is stricter about the tail, and the separate check that a reason comes first goes away. I accept that, since the full-message assertion still shows that a reason leads.

The UTF-16 input should come from a shared helper, testing::utf16 in support/XmlTestDocuments.h, so that other tests can build wide documents the same way. I need to check what its boolean argument means against the inline loop, which wrote little-endian units after an FF FE mark. The expected text now spells U+1F600 and é as universal-character names in narrow literals. Like the \u00E9 and \u20AC elsewhere, that relies on the narrow execution character set being UTF-8, which is probably already assumed across these tests.

The edge cases all stay in the table. The lone surrogate \xD800 is dropped by the parser and must not shift the shown text. The cut is forty characters, not bytes: "<t>" plus 37 two-byte é, and "<r a='" plus 34 x. The table also keeps CRLF, bare CR and LF line ends, a bare BOM, a BOM before a bad element, and a Latin-1 line that is shown transcoded to UTF-8. The documents with no element keep their line numbers, 1 for empty and BOM-only and 3 after a declaration and a comment.

The includes need adjusting. <utility> covers std::pair. <map> can go if nothing else in this file uses it, which I'll confirm. The new include brings in the helper. In the end the tests should pin down that a name the encoding cannot hold is refused with XmlError, and that every parse-error case yields exactly its expected line number and first forty characters of text.